The login request parser, its header and the fake SDK used by the tests do not follow one consistent code style. Namespace braces, braced initializer spacing, trailing comment alignment, include grouping and the wrapping of long conditions all vary from line to line. I want these sources brought into the project's common formatting so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change at all.

The parser reads a JSON object into login_request through helpers such as read_flag, read_text and read_int, and protocol_flags_from_text scans a small token table. The logic is fine. What is off is layout. Namespaces open their brace on the same line, braced lists are written tight, as in login_request{} and the kTokens table. The long chains of read_text and read_flag checks run past the line width the rest of the code keeps. The header aligns its trailing comments in a column and keeps the json include in a separate group. The fake test SDK has the same habits.

I would rather run the formatter over these files than fix them by hand. It gives the same result in every file, it will keep doing so, and the style stays in one place instead of depending on who last touched a line. The cost is a block of whitespace and include-order churn, which is why I keep it apart from any real edit. Namespace braces move to their own line, braced lists gain inner spaces, long conditions rewrap at the || operators, and trailing comments drop to a single space.

Two things need checking, since the formatter should only move whitespace. kTokens must keep its order, because "https" is listed before "http" and the scan probably relies on that. In the header, json/value.h moves in among the standard includes, still after vlnet.h, so I need to confirm nothing depends on the old grouping. The existing tests should pass unchanged, and that is the real proof. A formatter check in the build would keep the files from drifting again.